Operators want a human-readable copy of a printer's settings, as JSON, alongside the encrypted .cfg file. It must be written as carefully as a settings file, since it holds addresses, names and possibly passwords. Feeding such a copy back for import should fail with a reason that names the mistake, not a bare "damaged file".

In this header, write stores the encoded settings through QSaveFile and sets the owner-only mode before the file takes its name. The export path now needs a second writer that takes ready JSON text instead of a values object. The text comes from elsewhere, and a comment beside the format name links it to the template model's readable export. Rather than copy the QSaveFile sequence (open, setPermissions with OwnerOnly, write, commit, cancelWriting on failure), I move it into one helper used by both write and the new writeReadable. That way both files get the same 0600 mode and the same rule that a failed write never destroys an earlier file. The copy holds printer addresses, names, and passwords whenever the operator asks for them, so it must not be left readable by others.

decode, meanwhile, refuses JSON today only because it fails as a data stream, so the reason says nothing useful. I check for JSON first, right after the empty-file test. If the trimmed bytes start with '{' and parse as an object, I return a specific reason: the "format" value "rureruvud-readable-settings" gives a readable-copy message, and any other JSON object gives a plain-JSON one. Text that fails to parse falls through to the usual path, which is fine because a real settings file never parses as JSON. Tests should check that the error text contains "plain JSON" or "readable copy" in those two cases, that a truncated JSON text still fails with a one-line error, and that the new writer leaves an owner-only file.